Two places that quote a file's bytes in messages, the XML load error text and the error chain parser, each escape control characters with their own copy of the rule, and the copies disagree. One shared, tested rule should decide this for both.

Right now the DOM file's EscapeControls escapes every control character except tab, including line feed, carriage return and 0x7F. It always builds a new string. The chain code's EscapeUncarried keeps line feed and carriage return and leaves 0x7F alone. Both escape U+FFFE, U+FFFF and lone surrogates as "\x.." and keep a valid surrogate pair whole. The real difference is line breaks: an excerpt must stay on one line, while a chain keeps its two-line messages. So I am adding one public static on TqvXmlDom with an aKeepLineBreaks flag. I am not exporting either old helper as it stands.

0x7F becomes escaped in both modes, which also changes what chains show. When nothing needs escaping, the function returns aText itself. SourceExcerpt, RaiseLoadXML and ParseChain all switch to it. The tests should pin down that tab is kept, NUL is escaped, line breaks depend on the flag, and 0x7F/ESC, U+FFFE/U+FFFF, an intact emoji pair, and lone high and low surrogates each come out correctly.